Looking for sessions, creating or joining one, and closing all block the UI thread while the provider waits for the line or the other side. The window freezes unless a nested event loop keeps turning, and cancelling means calling a special method from inside that loop. Closing also waits for the goodbye. These operations should return at once and report their outcome as events. A session list, an open success or failure, or a finished release should each be an event. Closing should end any operation under way so that its outcome never arrives.

Today `EnumerateSessions` calls `m_transport->EnumSessions` on the calling thread, fills `m_sessions`, turns `DPERR_USERCANCEL` into `EAbort`, and returns the HRESULT. `Sessions()` enumerates lazily with a zero timeout if nothing has been read yet. `OpenSession` runs `OpenSessionStep` (Open, raising on failure) and then `StartStep` (CreatePlayer, EnumPlayers), calling `Close` if the second step throws. `Close` calls `DestroyPlayer` and `Close` on the transport inline. All of these wait on the provider, so the UI thread is stuck. The only way out is `CancelWait`, called from an event loop that has to turn during the wait.

I'll give the component its own worker thread and post the waiting work there. The posted lambda captures a copy of the transport shared_ptr, so a later `Close` that moves `m_transport` away cannot pull the object from under it. Results come back with a queued `invokeMethod` onto `this`, so the worker touches no component state, and `m_players`, `m_sessions`, `m_localPlayer` and `m_recvEvent` are still set only on the UI thread. The open work goes into one outcome struct: Open, then CreatePlayer, then EnumPlayers collected into a list. The struct records whether the session step succeeded, so the UI side can pick between "Session %1 cannot be opened" and "%1 cannot be opened". If the start step fails, the UI side calls `Close`, as the old catch did. A user cancel gives an empty message instead of `EAbort`. The receive event is still made on the UI side before posting, so the same event passed to CreatePlayer becomes `m_recvEvent`.

Stale results need a guard. I'll add a generation counter that `Close` bumps and every enumerate or open job captures. The finish handlers always decrement `m_pending`, which backs `Busy()`, and drop the outcome when the generation has moved on. That keeps the promise that a closed operation's events never come. `Close` itself moves the transport and local id out under `m_sendMutex` and hands them to a release routine. That routine calls `CancelWait` first so a wait under way ends, then posts DestroyPlayer and Close to the worker. The transport is finally reset back on the UI thread, where its provider was made, and then `OnReleased` is emitted. A `m_releasing` count backs `Releasing()`. Public `CancelWait` goes away because Close covers it.

Edge cases: joining now looks only at `m_sessions` and no longer enumerates implicitly. A caller must enumerate first and wait for `OnEnumerated`, and `Close` still clears the list. The destructor resets the worker before reaping threads. I expect that to drain the queued goodbye, while the queued outcomes die with the object because `this` is their context. That depends on how `SessionWorker` handles destruction, which I should check. The `m_isHost` and DoOpen logic stays the same, just moved into the finish handler.

Callers have to change. The headless peer and the transfer bench currently call `OpenSession` and `EnumerateSessions` synchronously, and the headless peer catches `EDXPlayError` and `EAbort`. They'll move to an event-driven connect procedure driven through the peer. Any other users of `Sessions()`' lazy behaviour or of `CancelWait` need a look too. The header comment must say which operations are now asynchronous.

Tests should pin down several things. `OnEnumerated` carries the service result and `Sessions()` holds what was found. `Close` during an enumerate or open suppresses its event and `Busy()` drops back to false. A CreatePlayer failure closes the line and emits `OnOpenFailed` with the start-step message. A user cancel yields `DPERR_USERCANCEL` with an empty message. `OnReleased` follows `Close`, with `Releasing()` true until it does.